On the non-CAN protocols the ELM327 emulator ignores ATH1. It prints only the bare data lines, with no header or check byte, so a client that turns headers on cannot tell which unit sent a message. The simulated second unit (a transmission beside the engine) also works only on CAN. On the other protocols it never answers.

I want the emulator to show each message's header and check byte after ATH1 on every protocol, the ELM323 emulator included. I also want the second-unit setting to make a transmission answer on any protocol. Clients that rely on headers to sort units need this to be testable.

Right now `vehicleAnswer` handles non-CAN protocols by splitting `m_vehicle.answer(request)` on carriage returns and printing those lines. `m_headers` and `m_spaces` have no effect on that path. The second unit is handled inside `can_vehicle::answer` through a `secondUnit` argument. It synthesizes the transmission's answers there, so only the CAN path ever sees it.

The fix has two parts. I move the second unit out of the CAN code into a wrapping profile, `sim_units::withTransmission(vehicle)`, owned through `m_secondUnit`. The emulator then refers to the wrapper wherever it would use the original vehicle, and every protocol path gets the transmission. `m_secondUnit` has to be declared before `m_vehicle` so it is built first. `can_vehicle::answer` and `groupedAnswer` lose their `secondUnit` parameter. `ElmServer` builds the same wrapper for the plain ELM323 emulator, because that emulator knows nothing of units.

For headers, `iso_messages::withHeaders` takes the vehicle, the request, the answer, the protocol and the spaces setting, and returns one line per message. Messages that one unit sent together come apart. The ELM323 calls it with protocol 3 and spaces on, since that chip speaks ISO 9141-2. It is called only when the answer is non-empty, so NO DATA stays as it is. The ELM323 also needs to accept ATH0/ATH1 and clear the flag on reset. The answer-count cut still runs on the message list after the headers are added.

Tests should check the following:
- Header bytes and check byte for protocols 1 to 5, with and without spaces.
- One line per unit when the second unit is on.
- The CAN output stays unchanged after the refactor.
- ATH1 on the ELM323, and the ATH flag resetting on ATZ.